The office puts the sockets of its pipes in /tmp, where any local account may make files. This includes its own single-instance pipe, whose name anyone can work out from the profile's path. Those sockets should lie in the office's private temporary folder instead. The explanatory comment here should then describe where the pipes live.

Today the layer's pipe sits in the system's temporary folder. It relies on an unpredictable name, and on checking that the socket belongs to this account and that the office started here listens on it. That check covers only the layer's own pipe. The single-instance pipe has a name that can be derived, and it still lands in /tmp. LibreOffice falls back from /tmp only when /tmp and /var/tmp cannot be written. So the office is run in a user and mount namespace of its own, where both are read-only except for the private folder, which may lie below them. Its sockets then fall into the private temporary folder.

Inside the namespace the office is root, so socket names carry uid 0. The office restarts itself after it makes a new profile, and the confinement must survive that restart. If the namespace cannot be made, the start fails at once and its output says why. This comment has to describe the new arrangement. Tests should pin the socket path under the private tmp folder.